RotationBetween sometimes returns a NaN angle when the two input directions are exactly perpendicular unit vectors. The angle should come out as 90 degrees in that case, because a NaN spreads into every rotation built from it.

RotationBetween takes the cross product into axisOut and squares its length into sinSquared. If that value is at least 0.00001, it computes the angle as asin(sqrt(sinSquared)) times kRadToDeg, then flips it to 180 minus the angle when Dot(f, t) is negative. For exactly perpendicular unit vectors the cross product should have length 1. Float rounding in the components can push sqrt(sinSquared) just past 1, and outside [-1, 1] asin gives NaN.

The fix I want is to clamp the sqrt result to at most 1.0 with std::min before calling asin, which means adding the algorithm header. The value is a square root, so it is never negative and no lower clamp is needed. I could try atan2 with the cross length and the dot instead, but that changes the math more than this bug calls for. A test should rotate between perpendicular unit vectors, including ones whose cross product rounds above 1, and pin the angle at 90 with no NaN.